The shared helpers this project's print dialogs depend on now live in named namespaces. These include the radio-group widget, the helper that keeps hidden options from shifting the layout, the handler runner, and the breakdown-print options and runners. The breakdown (内訳表) print dialog still refers to them by their old bare names and no longer builds. It should compile against the namespaced helpers and behave exactly as before: same radio groups and captions, same show/hide rules, and options loaded when it opens and saved when it closes. Its sibling print dialogs are being brought over in the same way.

Right now TBumonPForm builds twelve RadioGroup controls by their bare class name. It wires their itemIndexChanged signals through &RadioGroup::itemIndexChanged, calls printparts::keepPlaces on the groups that come and go, and wraps its load, print and save work in a bare runHandler. It also speaks of breakdownprint::Options, breakdownprint::moneyColumns, levelChoice, runList, runCrossTab, loadOptions and saveOptions without any outer namespace. It already calls books::numberBox with its full name, so part of the books namespace was already in use here. hasDM() and DM() stay unqualified, and they probably belong to books as well.

These names no longer resolve because the helpers have moved. The radio group and keepPlaces now sit under widgets, and keepPlaces appears to have been folded in from printparts. runHandler sits under core, and breakdownprint sits inside books. Nothing about the dialog's behaviour needs to change. Only the way it names its dependencies does.

The lightest fix is to open up every namespace with using directives and leave the body untouched. I'd rather not do that for widgets and core. RadioGroup is a generic name, and I want each file to show where its widgets come from, so those stay qualified at every use. For books I add a single using-directive so that DM(), hasDM() and similar project-wide calls still resolve. I still spell out books::breakdownprint at its uses. That costs little, it matches how books::numberBox is already written, and it leaves the file correct if the directive is later dropped. The other print dialogs (the monthly, trial-balance and voucher ones) get the same treatment: a using for their own top-level namespace and widgets:: on every RadioGroup. That keeps them consistent.

A few spots need care. The pointer-to-member in each connect call must name widgets::RadioGroup::itemIndexChanged, because a using-directive for books would not help there. The out-of-line return types of options() and printOptions() must exactly match what the header declares. I still need to check that the header's member pointers (RadioGroup1 through RadioGroup12) and those return types have been moved to the namespaced types too, or the definitions won't match. The init-list argument to keepPlaces should still deduce the same way once the function is reached as widgets::keepPlaces. The longer qualified names push several constructor calls past the line limit, so those get reformatted without any change in meaning.

Behaviour stays exactly as it is. RadioGroup4 still shows only when RadioGroup2 is at index 1, and RadioGroup10 only when RadioGroup9 is at index 1. Picking a report in RadioGroup1 still makes RadioGroup9 visible. RadioGroup6 stays hidden. printOptions still feeds the first money column's level into levelChoice, using 0 when there are no columns, and writes the result back into RadioGroup10. done() still saves before it hands off to QDialog::done.

The first test is simply that the project builds with every print dialog converted. Past that, a dialog-level test would pin down that behaviour survived. It should construct TBumonPForm, flip RadioGroup2 and RadioGroup9, and check that the dependent groups show and hide. It should also check that options() mirrors the radio indices into the Options fields. Finally, a save followed by a reload through books::breakdownprint should round-trip the same values.